When cells are rebuilt and an existing label is reused, a label with any of its five points missing (centre, maxDim, anglePoint, startOffset, textDim) can crash or be misjudged, because the plain-class check dereferences every point. Whether a label counts as plain should be decided once, when it is accepted for reuse, and placing it should follow that same decision rather than checking again later. Reusing a label whose old and new text are both empty should also leave its text alone. Rebuilds should then stay stable and consistent.

Right now AllPlain hands every pointer straight to PlainXY::Is, even though other code in TakeableLabel already allows for null points with its `p != nullptr` guard. A label with a missing point therefore reaches PlainXY::Is with a null pointer. On top of that, PutLabel calls AllPlain again when it writes the coordinates, separately from TakeableLabel, which decides whether the label can be taken at all. The two checks happen at different moments, and ResetLabel may run between them, so nothing forces them to agree. A label could be accepted under one view of its points and then placed under the other.

I'll make AllPlain treat a null point as not plain. I'll compute the result once in TakeableLabel and store it on the Rebuild as a new plainLabel flag, next to the existing taken flag, and PutLabel will read that flag. When every point is plain, TakeableLabel can return true right away. The shared-point loop only looks at non-plain points anyway, so it has nothing to reject in that case. I prefer storing the decision over calling AllPlain in both places, because the flag stays tied to the label that was just accepted. The flag is overwritten each time TakeableLabel gets far enough to compute it. I still need to check that a PutLabel always follows its own TakeableLabel and cannot read a value left over from an earlier label.

In ResetLabel, I'll copy entText only when the old or the new text is non-empty. When both are empty the assignment changes nothing visible, so skipping it is probably just avoiding a needless write. Tests should cover a label with a null point: it must not crash, and it must take the non-plain path. They should also check that an all-plain label is placed with startOffset and textDim at zero and centre at (x, y), and that an empty text stays empty after a reset.